The restore benchmark wires up directory-time restoration through the event controller's folder-mode and folder-path hooks. The application no longer installs it that way: a separate keeper now owns directory times. The benchmark needs to be set up the way the application does it, so that its stall and read measurements describe what users actually run.

Right now the benchmark starts an engine and an EventController. It gives the controller a folder mode that always answers SendReceive and a folder path that always points at the receiver's folders/<kFolder> directory, then starts events. The application has stopped configuring restores through those EventController setters. It builds a DirectoryTimeKeeper from the engine and the events, gives it a folder lookup that returns a Folder (root, two-way, carries, online) and an own-device lookup, and has it keep its records in a directory. The benchmark has to follow that wiring, or it measures a path the app no longer takes.

So I construct a DirectoryTimeKeeper on the engine and events. Its records go in a QTemporaryDir, so each run starts clean and leaves nothing behind. Every folder resolves to the same target, with carries set to false. I leave the fields I don't set at their defaults and should check what those defaults are. The own device comes from the receiver's deviceID. The keeper and the records directory have to outlive events.start() and the measured loop, which they do as locals in main. The benchmark still reports the same numbers: the longest main-thread gap and the receiver's API reads.